Tables read from Word documents all come out the same: every table gets a thin solid grid and a fixed small padding. Column widths are stretched to share the page by percentage. The document's own borders, shading, cell padding and table-style formatting are all dropped. Tables should keep the lines, shading, padding and widths the document gives them, so they look as they do in Word.

Right now beginTable in the rich text builder hardcodes a 0.5pt solid border and 2pt padding. It turns column widths into percentages of their total. The Table struct only tracks merges and the cursor position, so there is nowhere to put per-table or per-cell appearance. The Word reader's TableState keeps only a span and a merge flag for the cell, and it ignores table styles entirely. So the look is fixed at the moment of construction.

My plan is to let beginTable take a TableLook, with a default so that other callers still compile. I'll also add setTableLook for readers that learn the look after the table has opened. Cells get setCellLook, either for the current cell, which needs a cellColumn recorded in beginCell, or by explicit column. Cell looks are stored by row * kMaxTableColumns + column. Everything is applied in endTable, after merges, because only then are the final cells known.

The table format drops its own border and padding. Column widths become FixedLength in points. Widths that are missing or all zero still leave the constraints unset.

Edge cases: skipped tables, calls made before any row exists, and columns out of range must all be no-ops. Also, inserting a block before the table whenever the builder is not fresh, not only after a non-empty paragraph, keeps empty document paragraphs visible.

Tests should pin down the fixed widths, the per-cell shading and borders after merges, and the silent ignoring of looks on a skipped table.